On Windows the standalone simulator cannot serve its client properly. The server's window has to live on the thread that drives the clock, but today the clock runs on a separate thread while the main thread only sleeps. The simulator should serve clients from the main thread and still stop cleanly on SIGINT or SIGTERM.

Right now `run` calls `sim.startClock(o.timeScale)`, which starts a clock thread, and then the main thread polls `g_stop` every 50 ms until a signal arrives and calls `stopClock()`. The clock loop only sleeps 20 ms between `advance` calls and never pumps the server. On Windows the server's window belongs to the thread that created it, so its messages probably need to be pumped on that thread. I'm replacing `clockLoop` with a public `runClock(timeScale, keepRunning)` that calls `fsServer.pump(20)` where it used to sleep. `startClock` keeps working by handing `runClock` its own `clockRunning`. This matters for the in-DLL host, which cannot run a blocking loop.

In `run` I call `runClock` directly on the main thread. I pass it the signal flag, renamed from `g_stop` to `g_running` and starting at true, so it matches the `keepRunning` sense, and the handler sets it false. The sleep loop goes, and so do `<chrono>` and `<thread>`. `SIGPIPE` doesn't exist on Windows, so I wrap its ignore in `#ifdef`. A test should check that the loop ends promptly once the flag drops and that `stopServer` still runs afterwards.